The code that rewrites a transcript answer streams it in fixed-size pieces, but it calls those pieces "parts": the class is PartRewrite, the size constant is partSize, and the comments talk about parts. The test for this code also says "parts of markers", meaning fragments of a marker, and says a long answer "is taken in parts". The same word ends up meaning two different things, which makes the streaming logic and its test harder to read. I want one clear, distinct word for the streamed pieces, used the same way in the code and the test, with no change in behaviour.

Today Rewritten walks the answer in slices of 4 * 1024 bytes. It pushes each slice through a vector of PartRewrite stages, one per entry in rewrites, and keeps the output of every stage but the last in the between buffers. The last stage writes into rewritten. Each PartRewrite appends what it is fed to pending_, searches for rewrite_.find, and holds back a tail that could start an occurrence. It passes input straight through once done_ is set. None of that logic is wrong. The trouble is only the vocabulary: "part" names the streamed slice, while the test comment uses "parts of markers" for marker fragments. A reader who meets a marker that straddles a boundary has to work out which "part" each sentence means.

I'll use "chunk" for the streamed slice. It is the usual word for fixed-size streaming input, and it does not clash with how the test describes marker fragments. So PartRewrite becomes ChunkRewrite, and the Feed parameter, the local string_view in Rewritten and partSize become chunk and chunkSize. The class comment and the comment on Rewritten follow suit. In the test comment, marker fragments become "pieces of markers", and "taken in parts" becomes "taken in chunks". After that, "chunk" always means the streaming unit and "piece" always means part of a marker. I considered leaving the class name and changing only the comments, but then the type name would keep the ambiguous word at the very place readers meet it first.

This is a rename only, so the control flow has to stay byte-for-byte the same. That covers the last flag computed from answer.size() - start <= chunkSize, the substr call, the order in which stages are fed, and the clearing of the between buffers. I still need to search the project for any other use of PartRewrite or partSize, and for comments elsewhere that say "part" in this sense. I don't expect any outside this file, but that still needs a look.

No new test is needed. The existing GivesWhatTheRewritesOnTheWholeTextGive test already pins the property that matters: streaming in chunks gives the same result as applying each rewrite to the whole text, including markers that straddle chunk boundaries. It should pass unchanged once its comment uses the new wording.